When adding a QB menu, the typed name is only checked for whether the game's TGL files can hold its characters. A name that is too long, or that does not make a usable file name once it becomes a species entry, still goes through. Such names should be refused up front with a clear reason, so the user can pick another.

At present speciesEntryName just appends kShips to the typed name. AddQBMenu refuses only names that platform::ansiCanHold rejects. Nothing checks the length, and nothing checks whether the resulting entry name is valid as a plain file name. The name probably ends up as a file or folder name later, so bad input should fail at entry, not partway through the work. I'll add a menuNameProblem helper next to speciesEntryName. It returns an empty string when the name is fine, or a short reason the caller can build into its message. Length comes first: more than kMaxMenuNameLength characters, where exactly that many is still allowed. After that I reuse packager::plainFileNameProblem on the full species entry name, so the kShips suffix is included. That keeps one rule for file names instead of a second list of banned characters here.

In AddQBMenu the new check runs after the ANSI check and gives a warning like the existing one. A test should pin the length limit at kMaxMenuNameLength and one past it. It should also check that a name with a character plainFileNameProblem rejects gives a non-empty reason, and that an ordinary name gives an empty one.